When the database folder is moved away and an empty folder takes its name, for example a share that drops and leaves its bare mount point, the program treats the new folder as its own. It takes the lock there again and goes on writing study and index files into the wrong place. Files written whole also never check the lock, so some paths can write a folder this process no longer holds. Nothing should be written into a folder that is not the one that was locked, or without the lock still held. A test that is recording should still be able to save its own study files.

Today `confirm()` first checks whether the lock file at `path_` is still the regular file whose device and inode were recorded when the lock was taken. If it is not, it stats the folder of `path_`. When that folder is missing (ENOENT) it answers true, so the following write fails with that cause. Otherwise it treats the lock as deleted or replaced and takes it again at the name. That takes no account of a different folder now standing at the same name. An empty directory at the mount point passes the folder check, has no lock file, and so gets a fresh lock file. After that the whole program writes into the wrong directory as if nothing had happened.

The fix in `confirm()` is to check the folder's identity before the lock file. I stat `shared_->folderName` and compare its device and inode with the `folderDevice`/`folderInode` recorded at taking. If they differ, I set `replaced_` and answer false without creating anything. `replaced()` then lets callers tell this case apart from an ordinary lost lock, and the database can give the review-only reason when it opens a study read-only. When the stat fails with ENOENT the old answer stays: true, the write fails on its own, and the lock is looked at again next time. Once the original folder is back the identities match, `replaced_` is cleared, and the lock-file check runs as before.

That alone protects only callers that go through `confirm()`. Every whole-file write goes through the atomic file, so I put a static check, `mayWrite(path)`, where it cannot be bypassed. The atomic file checks it before making its temporary file, and again right before the rename in `commit()` and in the new no-replace `place()`, because the lock can go while the bytes are being written. `mayWrite` looks in the registry for a lock this process owns whose folder name equals the path's folder. If there is none, the write is allowed. If there is one, a replaced folder gives ESTALE and a lock file that is not ours gives ENOLCK. It never retakes the lock, because data prepared under an earlier taking may be stale, and retaking stays the job of `confirm()` on the next change. The match is on the folder name string, so I still need to check that `folderOf` and `folderName` are spelled the same way for every caller.

A study being recorded is a special case. Its test keeps writing its own files after the lock is lost, since nothing else writes them. `claimFiles`/`releaseFiles` keep a list of prefixes under the same mutex, with one entry per claim so that nested claims balance out. The database claims `"<folder>/<number>."` in `createStudy` and releases it in `deleteStudyObjects` when the study was one it created. A claimed path skips only the lock-file check. In a replaced folder it is still refused.

Study removal also needs a predicate saying which files are ours, so that cleanup does not delete files it no longer owns. That means `removeStudyFiles` gains an `own` argument. Its callers still need a look.

Tests should pin down the following:
- With the folder renamed away and an empty directory made at its name, `confirm()` is false, `replaced()` is true, and no lock file appears in the new directory. Putting the original back makes it true again.
- With the folder absent, `confirm()` is still true.
- A TAtomicFile in a held folder whose lock file was deleted fails with ENOLCK, unless its path is claimed.
- In a replaced folder, even a claimed path fails with ESTALE.
- Paths outside every held folder are always written.
- `place()` refuses an existing name with EEXIST.